HostileNamesNeverCorruptTheStore requires the registry's problem list to be completely empty at its end. So it can fail because of problems recorded earlier in the same process that have nothing to do with hostile names. It should check only that writing and reopening a hostile-named key records no new problem.

Today the test ends with EXPECT_TRUE(registry::problems().empty()). That holds only if nothing in the whole process has recorded a problem before this point. The store now refuses or flags more things, such as keys nested too deep or damaged hive text. Tests that feed it bad input on purpose probably leave entries in that list, and the list is probably not reset between tests. When that happens, this test reports an error that isn't its own.

I could clear the list in the fixture, but I'm not sure there is a supported way to do that, and clearing it would hide what other tests left behind. So I'll record registry::problems().size() after the loop that checks the refused names. Then I'll assert the size is unchanged once the hostile key has been created, written, reopened under different case, and queried. This assumes the list only ever grows, so comparing counts is enough. The test then pins down exactly what its name claims: the odd key and value names round-trip and add no problem.